The storage-provisioning catalogue classes should move onto the shared catalogue base. Their callers use a checked insert called addRow, so the base has to offer that name to these classes only. Deleting by key and "update the row, or add it when missing" are written out by hand in each class today. That logic should live once in the base, behave the same everywhere, and keep each caller's public results unchanged.

Today SMMetaDataDB::updateMetaData does everything itself. It runs wholeRowUpdate and checks for return code 100 with insertOnMiss. It then calls addMetaData, or on failure builds a binding to log the error text. SMVolumeDB::deleteVolume writes its own "SMVolumeId = %d" where clause. The storage-provisioning classes would need the same logic again. I'm putting three members in the base. addRow is just insertChecked, public only when Traits::insertNamedAddRow is set, so other classes keep their own insert names. deleteByKey goes through Traits::keyWhere. updateOrInsert takes the caller's insert as a callable, so metadata can still hand back its new id.

The miss test compares against mmdb::db::kNoData instead of a bare 100, which is probably the same value. I'm also restoring the status from before the update when a miss turns into an insert, so an added row doesn't leave an error code set. That is a slight change from today, and it's worth one test. The failure line uses Traits::contextName, so every traits struct needs it, along with keyWhere, and I still need to check that. Tests should also pin that a failed update returns -1 with the logged code, and that a missing row without insertOnMiss still fails.